When the uninstaller is started under the bridge launcher's own name, its command line looks like a bridge's, so it can list and try to stop itself. It should never count its own process. Builds without an App Group should also say plainly that there is no Share menu outbox to trash.

Bridge processes are probably recognised by their command line pointing into this bundle's launcher, Contents/MacOS/KestrelhavenBridge. If someone runs the uninstaller through that same path, its own process matches. The plan would then claim a bridge to stop, and --yes would signal itself. Matching on something narrower than the launcher path is fragile, because a real bridge started that way must still count. So the lookup should leave out the current process id and keep the rest of the matching as it is. A test hard-links the program to the launcher path and runs --uninstall with no --yes from there. On an otherwise clean home it must exit 0 with "Nothing of Kestrelhaven's to remove." and the hint to rerun with --yes.

The Share outbox lives in the App Group container. A build with no App Group has nowhere to look for it, so the delete-data step needs a reason of its own and should not fail or guess a path. With --yes --delete-data, the output should contain the line "not found  The Share menu's outbox: no App Group in this build". I probably need a CommandLineWithoutAppGroup fixture for that test, and should check whether one already exists.